The fault-injection harness for the file services can make only one operation fail or crash per run. That leaves untested the case that matters most for the cleanup paths: a failure followed by a second failure, or a crash, while the program is recovering from the first. Examples are a move whose fallback also fails, resealing after an error, or putting a torn write back. Tests need a way to arm a second fault at a later operation alongside the first. Arming the usual fault should still clear everything armed before, so existing tests behave exactly as they do now.

Today the faults module keeps one armed fault in three globals: g_armedAt, g_errorCode and g_mode. check() counts every call and records write operations. When g_count equals g_armedAt, it clears g_armedAt and does one of three things: starts cutting a write short, ends the process through std::_Exit(CrashExitCode), or returns the error code. Only one fault can ever fire per armed run. So once the first failure happens, the code that cleans up after it runs with no faults at all, and no test can reach a failure inside a fallback or during recovery.

I want to put the three fields into one small struct, Armed, and hold two of them. Slot 0 is what arm() sets and slot 1 is what armSecond() sets. A generic list of faults would be more than the tests need, and two fixed slots keep reset() trivial. arm() keeps its documented meaning of replacing any armed fault, so it also clears the second slot. armSecond() only touches slot 1, so tests call arm() first and armSecond() after it.

In check() I scan both slots for one whose `at` is positive and equal to the current count. I take that slot's contents with std::exchange, which disarms it, and then apply the same CutShort, Crash and Fail handling as now, using the fault's own mode and error code. If both slots name the same operation, the second slot wins and the first stays armed without ever firing. Callers are meant to pick a later m, so I accept that. An `at` of 0 still means not armed, and reset() clears both slots. I need `<utility>` for std::exchange.

Tests should pin down a few things. A move that hits EINVAL, ENOSYS or EXDEV and then a second error in its fallback still leaves the file whole in exactly one place. A failure followed by another failure reports the error rather than a false success. Calling arm() again drops a previously armed second fault.